Several sources and tests no longer match the project's formatter output. Wrapping, argument packing and comment alignment differ from what the formatter produces, so a format check fails or reformats unrelated code. The tree should be brought back in line with no change in behaviour.

In the conversation store test, the `store.add` call that brace-initialises an outgoing line splits its initializer across two continuation lines. The formatter wants it laid out differently: the call opens on its own line, the whole initializer sits on one line within the column limit, and the `true` flag follows on the next line. Other spots drift in the same way. One is a long `std::clamp` line in the messages JSON code. Another is a parameter split in `readRecordsBefore`, and a third is the `earlierMessages` argument packing. There are also unaligned trailing comments on the `callsigns` and `deliveries` members. I am only running the formatter, not hand-tuning layouts, so the result is whatever it decides.

`Station::lineOf` is the exception. It already changes from a positional brace initializer to named field assignments. That reads better and no longer relies on the field order of `ConversationEntry`. I leave it as it is. Every other edit is whitespace only, so no test should change. The existing suite passing unchanged, plus a clean format check, is the confirmation.